Each front-end works out its starting scale, least block size and combined text-and-block shortfall on its own, so they can disagree. At 144 dpi the blocks should be a whole number of device pixels and the drawing should fill its room. I want one shared way to fit the window from a screen's dpi and pixel ratio, with the front-end supplying only its text measurement.

Today the test builds a fitted layout by hand. It takes `leastBlock(ratio)` for the block, starts from `startScale(96, ratio)`, and hands `fit` a lambda returning `at.blockShortfall(block)`. Every front-end repeats that recipe and also mixes in its own text shortfall, which is how `LayoutPane` ended up with its own block arithmetic. I am moving the recipe into the header as a template on `WindowLayout`. It starts at `startScale`, takes the least block at that start scale, and fits on the larger of the caller's text shortfall and `blockShortfall(block)`. Because of that, `leastBlock` now takes a scale, not a ratio. I am not leaving each caller to pick its own block, because the block has to follow the scale the window actually starts at.

In the test, the per-ratio loop calls the new entry point at 96 dpi with a text shortfall of zero. I keep the existing checks that the block size equals `leastBlock(ratio)` and that the room is filled, which probably still holds because at 96 dpi the start scale should reduce to the ratio. I replace the bare `startScale(144, 1.0) == 1.5` check with behaviour at 144 dpi. With a text shortfall of 0.5, the blocks must be 2 device pixels, since 1.5 rounds up to whole pixels. The drawing room's width must also stay under twice `Layout::kDrawingWidth` plus 4, meaning it fills its room rather than overshooting. The 72-dpi floor check stays.